The VlmStrBrowser GUI test that checks selection by click also checks acceptance by double click, right after several single clicks in the same window. The toolkit can merge a recent single click with the next double click into a triple click, so the double-click check does not reliably see the OK action fire once. The test should reliably confirm both things: single clicks select without accepting, and a double click on a row selects it and fires the OK action exactly once.

Right now WaehltPerKlickUndKenntNurSeineZeilen clicks rows, expects auswahl_nr() to be 1 and ausgewaehlt() to be "zwei", and then runs a second Treiber that sends p.klick(0, 2) to the same list. It expects the selection to move to 0 and ok->anzahl to reach 1. The problem is timing. That double click comes shortly after the earlier single clicks, so the toolkit probably counts it as a continuation of the same click sequence, a triple click, instead of a clean double click. Whether the OK callback runs once then depends on how fast the driver goes, and that makes the test unreliable.

Adding a delay before the double click would slow the test and still depend on the multi-click interval. I would rather give the double click a test of its own. NimmtDieZeileMitDoppelklickAn builds a fresh VlmStrBrowser with "eins" and "zwei", shows it in its own window, sends only the double click on row 0, and expects auswahl_nr() to be 0 and ok->anzahl to be 1. A comment there explains why it has a list of its own. It frees the window and unrefs the Zaehler the same way the other test does.

Without the double click, the original test's later expectations shift. After the single clicks, ok->anzahl should be 0, which also pins down that a plain click only selects and does not accept. The out-of-range markieren(5) now leaves the selection at 1 rather than 0. The expectations that follow, for markieren by string and by index, stay as they are.